The package tests each write their fixture files by hand, opening a QFile, writing and closing it, and the code is repeated everywhere. They should use one shared helper that reports failure. Separately, the load-package test that waits for long work elsewhere should also show that pressing Escape does not close the dialog while that work runs.

Right now notAPackageIsToldAndCloses builds its fake package by opening a QFile on the path. It checks the open with QVERIFY, writes "just some notes\n", and closes the file. The write itself is never checked. The other test files repeat the same pattern, and I am replacing it with writeAll everywhere, so this test should say QVERIFY(writeAll(path, ...)) too. Then a failed open or a short write fails the test where it happens, not later with a confusing error. I still need to confirm that writeAll is declared in a header this test can reach. The main-window test adds an include for files.h, so this file probably needs the same.

In installWaitsForLongWorkElsewhere the test only checks that calling close() leaves the dialog visible. A user is just as likely to press Escape. On a QDialog, Escape goes through reject(), which is a different route from close() and could skip the guard. So right after close() I check the dialog is still visible, then send Key_Escape with QTest::keyClick and check again. This pins down that neither route closes the dialog while the long work is held. After that the existing release step finishes the test.